When the user confirms the CSV selection dialog with OK, the chosen entries are copied out while the dialog and both of its lists are still alive. With a large import this means that the lists and the full name and fax-number copies take memory at the same moment, so the import can run out of memory at exactly the point of confirmation. If an allocation fails there, nothing handles it inside the dialog procedure. OK should produce the chosen entries in the right list's order, without holding the lists and the copies together. A memory failure at this step should end cleanly as the usual out-of-memory result, with no partial candidate list left behind.

On IDOK, `SelectProc` calls `TakeChosen`. That function clears the run's candidates, reserves room for as many entries as the right list holds, and then builds a `std::string` pair from the record's name and fax number for each line. It finds the record through the line's item data and skips any index that is out of range. All of this happens while the dialog is still up, so both lists, with their blocks of text, stay allocated next to the growing candidate vector. A `std::bad_alloc` thrown there is not caught. It would try to unwind through the Win32 dialog callback, which is not somewhere an exception can be allowed to pass.

I will split the work in two. Inside the dialog I only record which records were chosen, as `std::uint32_t` indices in the right list's order, kept in a new field of `SelectState`. Four bytes per line is far less than two strings per line. That collection runs under a try that turns `bad_alloc` into `outOfMemory`, whose comment I widen to say that it also covers OK not being taken. I clear the candidates before the try, so a failure leaves none behind. After `DialogBoxParamW` returns, the dialog and its lists are gone, and only then do I build the candidates from the indices. That step gets its own try; on failure it clears the candidates and returns `kNoMemory`. I considered catching the exception around the existing `TakeChosen` instead, but that would remove only the crash, not the peak where the lists and the copies sit in memory together.

Edge cases. Out-of-range item data is still skipped, now at collection time, so the later step can index `records.records` without checking. The cast to 32 bits comes only after the bound check, which holds as long as the record count stays within that range; that is probably true but worth a look. On Cancel, `taken` stays empty, so building candidates adds nothing and the count that `ImportCsv` returns still comes from `run.candidates.size()`. Whether the candidates are cleared on Cancel elsewhere still needs a look.

Other pieces shift along with this. `SelectState` is initialised with every field spelled out, including the new vector. `RecordLine` now builds its `RecordKey` directly as an individual with the flag false, instead of going through the `Individual` helper, probably because that helper is changing. The list's block growth is also being reworked, with geometric reserve and shrinking full blocks, so that filling the lists one item at a time costs less. That is the other half of bringing the memory peak down.

A test should check that OK yields the candidates in the right list's order with the matching names and fax numbers. It should check that a memory failure while collecting indices gives `kNoMemory` with no candidates. It should check that a failure while building the candidates also gives `kNoMemory` and leaves the candidates empty. Finally, it should check that an out-of-range item index is dropped rather than read.